In the mail report window, several menu commands do nothing when chosen: Tools › URL launcher (Ctrl+L), Help › How to use Tattlo, Tattlo on the web, Other Quenlab software, and About. F1 gives no help either. These should work. The URL launcher should open the links from the message, the web items should open their configured pages, help should open (F1 at the report window's topic), and About should show the application name.</reasoning_effort>

Right now `CreateMenus` makes these actions through `AddCommand` with no handler, so they are dead entries. The window owns no browser launcher and no help viewer. To open anything it needs a `QtWebLauncher` built from `form_->Config()` and the default module folders. I'll create that in the constructor, after `bulk_`, and keep it in a `unique_ptr` member. Because it reads the settings, the destructor resets it explicitly after `form_->Shutdown()`. Member destruction order alone would already destroy `launcher_` before `form_`, since it is declared after `form_`. The `HelpViewer` is different: I'll create it lazily in `OpenHelp()` from `HelpFilePath(AppPath)`, so a user who never asks for help never pays for it.

F1 isn't a menu item, so it gets its own window-level `QAction` wrapped in `RunGuarded`. That way a missing help file reports an error instead of throwing. I'll also add `Launcher()` and `Help()` accessors so tests can check what was opened. Tests should trigger each action by object name and check that the matching URL or topic reached the launcher or viewer. They should also check that no help viewer exists until help is first asked for.